The file manager's tests cannot reach the paths taken when storage misbehaves. There is no way to make flushing fail the way a worn card does, to act like an older kernel that lacks syncfs or renameat2, to refuse renameat2's no-replace flag as some file systems do, or to have copy_file_range return nothing as it does for files under /proc and /sys. A test also cannot run the whole browser loop and see which flushes and renames it made, and in what order.

Several test files also keep their own copies of the same small helpers and button-key constants.

Tests should be able to cover all of these cases, and the shared helpers should live in one place.

The harness already replaces some library calls with wrappers chosen at link time: copy_file_range, opendir and the TTF renderers each have a __wrap_ that can refuse or record before calling __real_. RefuseKernelCopy and RefuseHoleSeeks use this to make old-kernel behaviour visible. Nothing covers flushing or renaming, though. RunFileOperation counts "Error\n" popups with a loop written inline. The same CountOf loop and the key constants are copied into several test files, Pattern is kept in one test file, and in one of them CountOf returns long.

The copy and move code probably calls syncfs and renameat2 through syscall(), and falls back to sync and rename when they are refused. To steer that, I need to wrap syscall itself. I also wrap sync, fsync and rename so the fallbacks show up in the log. syscall is variadic, so the wrapper reads six longs and passes all six on to __real_syscall. The kernel ignores the arguments a call does not use, so this holds for any number. The build's link flags still need a look: syscall, sync, fsync and rename have to be added to the --wrap list, or none of these wrappers take effect.

One Kernel setting is clearer than a flag per fault, because the faults come in combinations. kOld makes both syncfs and renameat2 answer ENOSYS. kNoReplaceFlag makes renameat2 answer EINVAL. kEmptyKernelCopy makes copy_file_range return 0. FailStorage is kept separate because a failing card can sit on any kernel: it makes syncfs and fsync fail with EIO. Note that under kOld the syncfs answer is ENOSYS, which takes precedence over EIO. The log has to tell a refused syncfs apart from one that went through, so a refused one is written as "refused syncfs". A refused renameat2 is not logged at all; only the rename that follows is. Paths come from readlink on /proc/self/fd/N, with "?" if that fails.

RunLoop runs MainLoop in a child, after an optional setup step. It turns logging on only for the loop itself, so flushes made by setup or teardown stay out of the log. It adds an "opendir" line for each directory opened after the first logged flush or rename. That lets a test check that the listing is reread only after the data is on disk. The marker comes from ScriptOnOpenDir hooks on calls 1 through 399 that append only when the log is not empty.

The child prints popups, drawn text, the result of check and the flush log, separated by \x1e. check runs inside the child so it still sees the child's mounts. The parser has to cope with an early exit: if no separator appears, it returns just the status and the output. I also fix RunFileOperation to use the shared CountOf, move CountOf, Names and Pattern into the harness, and declare the button keys once in the header. The per-file copies then have to go, including the long version of CountOf, where any comparisons against it still need a look.

For a test, the CopyData case should pin down that a kernel copy yielding 0 bytes at the very start is not taken as end of file: the copy must still return 1, and every byte must arrive. Loop tests built on RunLoop can then assert exact flush logs under each Kernel setting and under FailStorage, including the popup count when flushing fails.